The pybind11 casters for Circuit and Simulator are two hand-written copies of the same logic. Each refuses uninitialised objects and refuses other threads while a run holds the circuit. Any fix to one has to be repeated in the other, so they can drift apart. I want one shared implementation that behaves exactly the same for both types.

Right now the header specialises type_caster for tarvex::v1::Circuit and tarvex::v1::Simulator separately. Each declares load plus pointer and reference conversions. The source file defines both sets out of line, and each conversion forwards to anonymous-namespace helpers checked and checked_reference. load calls refuse_uninitialised and then the base load. The pointer conversion calls refuse_other_threads on the circuit found through circuit_of. The reference conversion throws reference_cast_error when the value is null, which is how None loads. Everything except the type is identical.

I'll write a class template over T that derives from type_caster_base<T> and holds this logic. Both specialisations then become empty subclasses of it. Because the member definitions stay in the source file, that file needs explicit instantiations for Circuit and Simulator. Otherwise the linker finds no symbols.

The template has to sit outside the anonymous namespace, while circuit_of stays inside it. Members from the dependent base need this-> (value, typeinfo). The reference conversion can reuse the pointer conversion, so it keeps the null check followed by the thread refusal.

The Circuit comment about refusals should now say that refuse_other_threads is what these callers ask for. Tests should pin down three things for both types: passing None where a reference is expected raises, an uninitialised object is refused, and a call from another thread during a transient is refused.